Printed reports currently have nowhere to put lines of text that belong to the report as a whole, such as its title, the reporting period, the clerk who prepared it, or the print date. The only way to show them is the page header and page footer bands, so they repeat on every page. The grid printer should be able to print a few centred lines once, before the grid on the first page, and a few more once, after the footer rows on the last page. Each line needs its own font, and tabs in it should be honoured.

Today the print format carries the grid font, a header and a footer band, and the options. The layout measures the two bands and then paginates: every page gets the same usable height, the page height minus both bands, divided by the scale. Rows fill a page until the next row would overflow it. The footer rows go on the last page, or on a page of their own if they don't fit. Nothing in this model can appear on only one page, which is why report text ends up repeated in the bands.

I'll add a per-line text type holding a string and a font. The format gets two vectors of these, for before and after the grid. I'm making them lines of text rather than bands, because bands have left, centre and right slots and page-number substitution, which these lines don't need. The layout measures each block once: one band gap plus the line spacing of every line in its own font, or zero when the block is empty. Pagination then has to treat the first page as shorter by the height of the text before the grid. The usable height becomes a function of whether this is the first page, and it must also apply to the check on whether the footer rows fit.

The text after the grid comes after the footers. If it doesn't fit on the last page, it moves to a page of its own that holds no grid rows. Each page therefore needs flags saying whether it carries the text before the grid, the text after it, and grid rows at all. I also have to reset the running height whenever the footer rows move to a new page, or the fit check will be wrong.

A test should print both a short grid and a long one, and check that the text before the grid appears only on page one, above the titles. It should also check that the text after the grid appears only on the last page, after the total row.